Setting a cell or paragraph to a very long unbroken run of text makes laying out the document take far too long; a 1 MiB caption can take minutes. Such a paragraph should show only its beginning followed by an ellipsis, and the cut must never split a character made of two code units.

Right now the document's paragraph splitter only breaks text at \r\n, \r or \n and passes each piece on unchanged. The layout engine breaks a long word again for every line it fills, so the time grows with the square of the word's length. Giving up that text costs nothing, since no report or help page writes paragraphs anywhere near that size. I cap each paragraph in one place, the splitter, so every caller that goes through it gets the same limit. A paragraph at or under Document::longestParagraph stays whole. A longer one keeps longestParagraph minus one characters and ends with "…", so it stays exactly at the limit. If the cut would leave a lone high surrogate, I step back one more character.

The test in this file needs to pin down three cases. A cell of exactly the limit must come back unchanged. An over-long paragraph must be cut while the paragraph after \r survives, which confirms the cap works per paragraph and not on the whole text. The third case ends with two astral characters placed so the plain cut would fall between the halves of a surrogate pair. There the result should be n−2 ordinary characters followed by the ellipsis.